When the channel list is exported to PDF, a failed write is not caught. A full disk leaves a cut-off file that is still reported as written. Printing to a file from the print dialog has the same gap. PDF output should be saved as reliably as any other file, and a failure should give the system's reason. The page range chosen in the print dialog must still be honoured.

Right now ChannelPrintLayout::Print only paints onto a QPrinter. It reads the page range and page order straight off the printer, and it judges success from printerState. The PDF export builds its own QPrinter in PdfFormat and writes directly to the path. Qt's PDF writer does not notice when a write fails, so a full disk gives a truncated file that still counts as success. The FileAndReason probe only catches files that cannot be opened at all. To fix this, the PDF should be rendered in memory, probably through a QPdfWriter on a QBuffer, and then saved through the usual temporary-file path so the real error comes back. Rendering onto any QPagedPaintDevice means the page choice can no longer come from the printer. It needs to be its own value that can be taken from a QPrinter, and the QPrinter overload should delegate to the device one.

The dialog's print-to-file case has to go through the same write path. Its range and order must be captured before the printer's range is reset to all pages. The device version should report painter.end(). The printer-state checks belong in the QPrinter wrapper. A test should write to a device that always reports a full disk and check that export fails with the ENOSPC message. Creating such a device needs root, so the test is skipped elsewhere.